Windows path parsing measures name and path lengths in UTF-8 bytes, but Windows counts UTF-16 units. Non-ASCII names that Windows accepts are therefore refused too early. For example, 200 "ä" characters in one component are 400 bytes, so today the name fails with 206 even though Windows allows it. Lengths should be counted the way Windows counts them: each BMP character is one unit and a character beyond the BMP is two. The goal is for parsing to accept and refuse exactly what Windows does.

Right now CheckName rejects invalid characters and then compares name.size() against kMaxComponentLength. ParseWindowsPath likewise compares path.size() against kMaxPathLength. Both are byte counts. For ASCII a byte count equals the Windows count, but "ä" takes two bytes and an emoji takes four. A 255-character "ä" name is well within the Windows limit and is still refused. The whole-path check has the same flaw for long \\?\ paths.

I'll add a Utf16Length helper that walks the string with the existing DecodeUtf8. A four-byte sequence counts as two units because it is a surrogate pair; every other decoded character counts as one. When DecodeUtf8 returns zero for a byte that isn't valid UTF-8, I count that byte as one unit and advance one byte, so the loop always moves forward. CheckName moves below DecodeUtf8 so it can call the helper. For the whole path I keep the cheap byte test first. UTF-16 units never exceed UTF-8 bytes, so a path within kMaxPathLength bytes can't be over in units, and only longer paths need decoding. I prefer this over converting the whole string to UTF-16, which would allocate for nothing.

One consequence needs documenting. The host probably stores at most 255 bytes per name, so a name Windows accepts can still fail with 206 when it is created. Parsing should not pretend otherwise. The header comment gets a note about this. Tests should pin down 255 versus 256 "ä" characters, 127 emoji plus one ASCII character versus 128 emoji, and a \\?\ path at exactly 32767 units versus one component more. At the file level, a 200-"ä" name should be refused while a 127-"ä" name succeeds.